Average FFT tables that the program writes are read back as single FFT files. Their title line lacks the word "Average", so detection misses them. Reading one back should yield an average table, with channel and time of record unset, as the program's own output implies.

ReadFFTFile sets content.kind from the first line. It starts from kSingleFftFile, and only a line containing "Average" changes that. When the kind is kAverageFftFile, channel and timeOfRecord are set to -1. The average table's header begins with the column titles "Frequency:", "Real:", "Imaginary:" and "Magnitude:", separated by tabs, and has no "Average" in it. So its own output falls through as a single file. I'll keep the "Average" substring test for files that have it. I'll add a check that the line starts with those titles, held as one constant. Requiring a match at position 0, not anywhere in the line, keeps the check narrow, so a single-file header that merely contains similar text isn't misread.

Edge cases: a header with different spacing or no trailing tab won't match. I should confirm the writer emits exactly that string, trailing tab included. A test should write an average table, read it back, and expect kAverageFftFile with channel and timeOfRecord at -1. It should also show that single files still read as single.